The main window's device list should account for this computer's network adapters. Today the user cannot choose which adapter discovery uses. They also get no warning when a found device sits on a subnet this computer cannot reach, so its web page may not open. The list should offer the usable adapters, with an option for all of them, and flag devices that are not reachable from here. The presenter tests need to drive this logic deterministically, without depending on the real interfaces of whatever machine runs them.

The presenter is about to take a third callback that reads the interface table, defaulting to the platform reader. It uses that table to build the adapter names it hands the view, and to check each device's address against the local subnets. The presenter test fixture currently builds the presenter with only the dialog runner and the URL opener. Its RecordingView implements the view interface without any adapter-name hook. Once the interface gains that virtual, the fixture stops compiling until the recording view overrides it. So the view needs to store the names it receives, so tests can assert on them.

For determinism I inject a fake reader rather than let the default read the real machine. The fake counts its calls in nInterfaceReads, so a test can pin down when reads happen and that they are throttled. It can fail on demand through bInterfacesReadable, to cover the unreadable-table path. Otherwise it copies a fixed table. I add a small Interface helper that fills in a NetInterface: up, broadcast-capable unless loopback, and with the broadcast address computed from address and mask. The default table is loopback plus eth0 at 192.168.1.5/24, which gives tests a clear reachable subnet and a clear unreachable one.

The finder has its own interface reading for broadcast destinations. In these tests it should send only to its single target, so I set options.fnReadInterfaces to nullptr. That keeps the socket fake's traffic predictable and separate from the presenter's table, which is only the fake. The main-window test gets the same nullptr for the same reason.

Tests built on this should check several things. The adapter names exclude loopback. A device outside 192.168.1.0/24 gets flagged with the unreachable text while one inside does not. A failed read produces no false warnings. Changing the table between reads rebuilds the marks. Reads happen at the first pass and then no more often than kInterfaceReadMs.